The filter and message-box helpers, and their tests, call their inputs "classic", which says nothing about what the input is. The docs, parameter names, comments and test names should instead describe the format: description|patterns pairs for filters, and message-box button styles.

FiltroQt takes a string like "Imágenes|*.bmp;*.jpg|Todos|*.*", splits it on '|', and walks the parts two at a time as description and patterns. Its parameter is called filtroClasico, though. InterpretaEstilo's comment and the MsgBox comments also speak of "classic" styles and orders. "Classic" points to some past convention instead of describing the input, so anyone reading it has to guess what a classic filter or style is. I rename the parameter to filtroPares and rewrite the header comments to say it is description|patterns pairs as callers write them, and that the styles are message-box button styles (Botones). In MsgBox I explain why every button gets ActionRole: so the buttons keep the style's order on every desktop style, and the same choice is always in the same place.

Behaviour does not change, so the tests keep their expectations. Only the test names change, to DescriptionPatternPairsBecomeQtFilters and ButtonsIconsAndDefaultsOfTheMessageBoxStyles, so they match the new wording.